The sources don't follow one formatting style. Some lines run past the column limit, include blocks are out of order, and a trivial one-line wrapper is spread over several lines. Bring the code into line with the project's formatter settings so diffs stay small and readable. Behaviour must not change.

In this file, HracuLzeRidit is a single-statement forwarder to Rizeni::Obslouzi(hracu, PocetOvladacu()), yet it takes four lines. TikyBezi breaks its return expression in an odd place: activePopupWidget sits on the first line and activeModalWidget on the continuation. The same drift shows up elsewhere. Some includes are not alphabetical. Long translate calls in the controls dialog overflow the line. One initializer list in the menu table is indented differently from its surroundings. All of this looks like code that was never run through the configured formatter, or was run with older settings. The fix is to rerun the formatter across the affected sources rather than hand-edit single spots, so the output is reproducible.

Only layout changes. TikyBezi still returns true only when a timer is active and no popup or modal widget is up. Include order has to be checked against any header that relies on being included first. The check is a build with identical behaviour and a clean formatter run, not a new test.